Today the public header cannot run a timed collection. A caller has to start and pause a task, sleep, and read it on their own, and nothing lets a second thread end that wait early. Several tasks also cannot be collected side by side. Trace-point raw fields cannot be read by name, and samples cannot be written out to a text file. I want the header to declare all of this so C and C++ callers can link against it and call it by name.

The header declares opening, reading, freeing and closing a task, plus the enable and disable calls. The collection loop itself lives in the implementation. CollectCounting starts the task once, sleeps in slices, pauses, and reads the buffer once. CollectSampling starts, sleeps, pauses and reads every slice. Both stop on a cleared running flag, and the counting loop also stops when its processes are gone. The implementation only helps users once the header names it, so I declare PmuCollect(pd, milliseconds, collectInterval), PmuCollectV for several pds, and PmuStop. Next to them go PmuGetField, PmuGetFieldExp and PmuDumpData, with the codes spelled out in the comments. PmuGetField returns 1033 for a missing argument or an unknown field and 1034 for an unknown format. PmuDumpData returns -1 when the file cannot be opened. The PmuGetFieldExp record is owned by the library and lives until the next PmuClose.

The limits in the comments must match the code. -1 means run until stopped. Intervals below 100 are rejected, and so is -2; both record 1020 with the text "invalid sampling time". PmuCollectV uses 100 ms slices. PmuStop acts at the next slice, so a test stops the collector from another thread after about 350 ms. It checks the enable count stays within a few slices and that the event ends disabled. It also checks that an unknown pd reports 1006, that a budget of 0 returns 0, and that PmuCollectV with no pds returns 0.